Saving a user preset currently holds the preset lock for the whole disk write. Anything else that needs the lock, such as the host restoring a project or the audio thread's preset work, stalls on slow or failing storage. The save should no longer make them wait for the disk.

Right now KorvaneAudioProcessor::saveUserPreset builds the metadata and then calls presets->saveUserPreset inside withPresetLock. That call renames the current preset, stamps the metadata onto it, writes the file through UserPresetFiles::writePresetFile, refreshes the user list and reloads the saved file, all while the lock is held. The slow part is the file write, and nothing in it needs the lock once the tree to write has been copied. So I am splitting the save into three steps. The first, under the lock, prepares the save and returns the target file, the safe name and a copy of the record. The second writes the file with no lock held. The third, under the lock again, finishes: it refreshes the list and reloads the preset.

Moving the write out of the lock opens a gap. The current preset can change while the file is being written. For that reason the finish step reloads only if the write succeeded and currentPreset is still equivalent to the copy that was written. Otherwise the user's newer edits would be overwritten. An empty name or no presets folder still returns false before anything is written. Since the write is now unlocked, two instances may save the same file at once. The durable-replace code should therefore give each save its own temporary file and clean up stale ones, and it needs tests for concurrent saves and for temporary files left behind by a crash.